On Windows, the positional file read gives up after one system read call. That call is capped at 1 GiB and can return fewer bytes than asked. Callers then get short counts and treat data that exists as missing. A read should return everything requested unless it reaches the end of the file or hits an error, so Windows behaves like other platforms.

Today the Windows NativeReadAt builds one OVERLAPPED from the offset and asks ReadFile for the smaller of count and 1u << 30. It returns whatever came back, or 0 on failure. Any request over the cap is cut short, and any short read from ReadFile is passed up as final. I will loop instead. For each pass, the position is offset plus the bytes done so far, split into Offset and OffsetHigh. The pass asks for the remaining count, still capped at 1u << 30, and writes to dest + done. The loop must stop when ReadFile fails or returns 0 bytes; otherwise it would spin forever at end of file. In both cases it returns the bytes gathered so far, so partial progress before an error is not lost.

I also want to drop the local NOMINMAX define. Before I do, I need to confirm it is set for the whole build, because a stray max macro would break any numeric_limits use here. Tests should cover three cases: a read that crosses the end of the file returns only the bytes present, a read at or past the end returns 0, and a read at an offset above 4 GiB lands on the right bytes.